The main browser reference and the close-all flag live in file-scope globals that are reached through free functions. Because of this, tests have to reset hidden state in SetUp and TearDown, and the client code cannot be given its own instance. The aim is for this state to belong to one object that the program's shell owns and passes to its users, with the same behaviour as today: shell scripts go only to the app's own document, and close-all runs once.

Right now a function-local static holds the main browser, and an anonymous-namespace bool, close_all_flag, holds the close state. GetMainBrowser, SetMainBrowser, RunShellScript, CloseAllBrowsers, IsCloseAllFlagSet and ResetCloseAllFlag all reach into these globals. MainPageEventSink calls RunShellScript directly, and OrbitClientNative checks IsCloseAllFlagSet in OnBeforePopup to refuse popups while quitting. Each test has to clear the globals by hand. I'll move both pieces of state into a Browsers class with main_browser_ and closing_ members. RunShellScript and CloseAll become methods that keep today's bodies: return false with no main browser, set the flag before checking for a main browser so the flag is set even when nothing closes, and close browsers in GetBrowserList order. I'm injecting a reference rather than keeping a singleton accessor, which would only hide the same global.

Callers need updating. MainPageEventSink takes a Browsers& that must outlive it. OrbitClientNative gets browsers_ from its ClientParts and reads browsers_.closing(). The ListClient test helper takes the Browsers& and sets the main browser on first-create and clears it on last-close. The quit lifecycle probably read IsCloseAllFlagSet, so that code still needs a look. The tests should each own a fresh Browsers. They should pin down the following: RunShellScript fails without a main browser, runs nothing for foreign origins, and uses "lumio://shell". Two CloseAll calls close each browser exactly once in creation order, and closing() stays true until ResetClosing.